The Nimbrel editor form can load a skin's graph module and its colors, but it cannot pull a picture from a loaded skin. The preview needs skin images, with a fallback when the module lacks the requested one. If no module is loaded, the caller's existing picture must stay as it is.

Today TNimbrelEditorForm has LoadGraphModule, which returns 0 when the module is loaded and signed and 11 otherwise. It also has LoadSkinColors, which takes a file name. Nothing on the form hands back an image by id, so the preview code has no single place to ask for one. I'm adding a member that fills a caller-supplied ui::TPicture for a given uint16 id. The header needs ui/picture.h for that. Filling a reference instead of returning a picture lets me keep the caller's picture untouched when no module is loaded. That is why the contract lives in the header comment.

The implementation file only gets an empty stub for now. A test should pin down three cases. With no module loaded, the picture keeps its prior contents. A missing id yields the fallback picture. A valid id yields that module's image.